A paged dataset keeps every row it has read, so a list over a large result grows in memory the further the operator scrolls. Jumping to the end, to a position, or to a record found far away means reading every page in between. We want an optional window: the dataset holds only a bounded run of rows, reads back rows it let go, jumps straight to the page it needs, and keeps bookmarks and the overall row position correct. Separately, Chinese names and titles sort by character code, not the way a librarian reads them. They should sort by pinyin on both engines, whether the database sorts them or the client does.

Today the paged reading in TSqlDataSet only moves forward. It reads the first page through a keyset statement, then the pages after it, and appends each one. A row bookmark is the fetch serial shifted into the high bits with the storage index of the row, so it only means something while that row stays in storage. SetSort runs the statement again when CanFetchMore is true. Otherwise it sorts in applySort, where each key compares through zdata::compareValues, case-insensitively but by code point. That last point is why 张 and 阿 come out in an order no reader expects.

The window has to let go of rows at one end as reading goes on at the other. So the keyset statement is needed in both directions, and segmentsAfter alone is not enough. I'll generalise it to segments so it can produce the boundary before the first row held as well as after the last. Letting go of rows breaks storage-index bookmarks, so a bookmark has to name its record by key values: InternalRowBookmark encodes the key, and GotoBookmark on a row not held reads the page at that key. I considered OFFSET paging for MoveToPosition and for reading back, but keyset paging is what the code already uses for order and ties. I'll keep it for moving and use a position query only to find a target. A RowOffset counts the records before the first row held, so RowOffset plus RecNo gives the row's place among all rows, which a scroll bar can use. SetSort also has to run the statement again when CanFetchBack is true, because a window that has let go of its start cannot be sorted in the client.

For reading order, the client needs a collation key per row. Calling ReadingOrderKey inside the comparator would recompute it on every comparison, so applySort builds the keys once per row before the stable sort. Nulls must come first, as the database orders them, and ties still fall to the page key. The SQL side needs the dialect's readingKey so the ORDER BY and the keyset boundary agree. Otherwise a page would start at the wrong row.

The first test walks 3000 rows with a window of 300 under several orders, including descending mixed keys and the default order. It checks that forward and backward reads each produce the expected ids in order. It checks that RecordCount never exceeds the window plus one page, that RowOffset plus RecNo matches the count so far, and that back at the start RowOffset is 0 and CanFetchBack is false.

The second test covers the jumps. Last leaves at most a page held. A MoveBy past the start of the window reads rows back. A bookmark taken on the second row and let go still reads as valid, and going to it brings the row back. MoveToPosition lands on the right row for several positions while holding at most two pages plus one. A case-insensitive Locate finds a far code, and a failed Locate leaves the cursor where it was. A partial Locate finds the first match even when it lies before the window. Lookup reads a row that is not held without moving the cursor or changing what is held. Requery keeps the window in place.

The third test pins down reading order. Its data has a null name, Latin names in mixed case, pinyin neighbours, and a duplicated 张伟. It uses pages of two, so the twins straddle a page end, and checks both with no window and with a window of 4, in both directions, with the twins always in Id order. It also checks that a fully read result sorted in the client matches in both directions. Finally, it checks that turning reading order off gives a different order.